Two test files each build copy-log bytes (the "ACL" header, fill value, name length, name, offset/length records) by hand. The two copies already differ in small ways. If the log format changes, they can drift apart. Tests should build logs from one shared definition of the format.

Right now the copy-engine test fixture's static logBytes writes the 8-byte "ACL" magic block itself. After that it writes the fill as a little-endian 32-bit value, a 16-bit name length, the name, and then each BadRegion's offset and length as 32-bit values. The job-UI support header does the same with its own putLe helper. It hardcodes fill to 0 and lets the caller override the written name length through an optional nameLength. This duplication is the problem. It is the same format written twice, with slightly different knobs.

I'll move the encoding into one shared helper in a tests support header and include that header from both files. The helper takes name, fill, records and an optional name length, so it covers both callers. Both logBytes wrappers then become one-line forwards, and their signatures stay the same so call sites don't change. The job-UI version keeps passing fill 0 and forwards nameLength. Its putLe helper goes away, and I should check that nothing else used it. The old comment about callers adding the end record still holds, because records are written exactly as given. A test should check that the helper's output matches the old byte layout, including a nameLength that differs from name.size().